The text for "cannot create a temporary folder in the save path" is written out by hand in several places, and the copies have drifted. The main window, the update-all path and the command line each build their own version. When a command-line queue stops partway for this reason, its error leaves out both the save folder and the advice to check that the path exists and is writable. The same failure should read the same everywhere, with the command line keeping it on one line.

Separately, the window's running-download member and accessor are called "job", but they hold a queue of albums. That makes the code around it misleading.

Today the window keeps the running download in a QPointer<AlbumQueue> named m_job. The accessor job() returns m_job->currentJob(), so "job" means the queue in one place and the album's DownloadJob in the other. Reading onCollectionFinished, where job()->albumName() sits next to m_job->readFromShownPage(), I have to keep checking which is which. In this file, the failure text for a temporary folder that cannot be created comes from a local helper, temporaryFolderFailure. A second helper, shownAlbums, turns AlbumQueue::Album entries into QueuedAlbum values for ProgressText::queueMessage.

The real problem is the duplicated message. The helper here is one copy. updateAllAlbums repeats the same literal inline. The command line has two more variants: failToStart writes the folder after a colon and then the failure, and onQueueFinished writes a shorter sentence with no folder and no hint at all. A user who hits NoTemporaryFolder in the middle of a queue on the command line gets less to go on than one who hits it at the start. I want one wording, owned by ProgressText next to the other user-facing texts, that takes the save folder and the JobStartFailure. The window shows it as is. The command line passes it through its oneLine helper, which I expect flattens the line breaks so it stays a single error line; I still need to confirm that oneLine does exactly this. The command line's queue-stop path can use m_saveFolder, which it already has for failToStart.

I am not keeping the local helper and just calling it from more places, because the command line cannot reach a function in an anonymous namespace in this file. A shared text function is the natural home. For the same reason I am dropping shownAlbums and having queueMessage accept report.albums directly. That means ProgressText has to read title, address and report from AlbumQueue::Album itself, so its declaration and any other callers of queueMessage need a look.

The rename is mechanical but wide. m_job becomes m_queue and job() becomes albumJob(). Every use changes: in JobState, AlbumName, TempFolderName and JobSource, the busy guards in CmdStartDown_Click, CmdDownloadThis_Click, offerInterruptedAlbums and updateAllAlbums, the start-button rule in WebBrowser1_DocumentComplete, the progress handlers, onQueueFinished and endJob. The queue() accessor keeps its name and now simply returns m_queue. I also have to grep for outside users of job() so nothing keeps calling the old name.

Behaviour around ownership must not move. In startQueue the member is set before start() because the first album is shown from inside it. On failure it is cleared before the queue is deleted, and the controls stay as they were. endJob reads the album name and source through albumJob() before deleteLater and clearing m_queue. Because m_queue is still a QPointer, guards such as the one in the update's albumStarted lambda keep working after deletion.

Tests should pin down several things. The window's start-failure message and the message appended on NoTemporaryFolder keep their current wording. Both command-line paths now print that same wording on one line, including the save folder. The end-of-queue message for more than one album lists the same titles and addresses as before. The remaining command-line list messages, "no albums" and "invalid user id", should still read as they did now that they also come from ProgressText.